The open benchmarks report only wall time. That is not enough to explain why opening into memory new to the process is slow. I want each timed open to also report how much processor time all threads spent, how many page faults it took, and how many of those the system answered with a large page. That would show whether time goes to work, to faults, or to waiting on the host. The comments also still describe the tile pool as asking for large pages. The pool no longer does, so those comments should be corrected to match.

Right now BM_ReadAndUnpackFrames and openInWindows time each open, with settle() run outside the timing, and report only wall time plus a few fixed counters such as frames, raw_MB and workers. The pool has just stopped asking for large pages: CTilePool::kLargePages is false, and mapAlignedPages now defaults to it. From wall time alone I can't tell whether a slow fresh open is spending CPU, taking many small faults, or stalling on large-page faults that the host has to back. I want those three numbers beside the time.

I'll add a small helper that takes a snapshot at the start of the timed part and another at the end, sums the deltas over iterations, and reports them per iteration. For CPU time and faults, getrusage with RUSAGE_SELF fits. It covers every thread of the process, so the unpacking workers count, and it gives user plus system time and minor plus major faults. For large-page faults I'll read thp_fault_alloc from /proc/vmstat. That counter is system-wide, so other processes add to it, and the comment has to say so. I'm not using the library's MeasureProcessCPUTime because it only changes how the CPU time column is measured, and it says nothing about faults. A counter leaves the time alone.

Placement matters. In both loops, start() goes after settle() and just before ResumeTiming, so the kSettle sleep and the trimming are left out. In openInWindows, stop() goes after the second PauseTiming and before window.reset(), so the window teardown stays out, matching the time. In BM_ReadAndUnpackFrames the timed part includes the munmap of fresh memory, so stop() goes after the munmap to cover the same span. report() divides by the iteration count, with a floor of 1 so an empty state doesn't divide by zero. It writes cpu_s, faults and thp.

There are two edge cases. If getrusage fails, or /proc/vmstat can't be opened or lacks the line, those fields stay zero in both snapshots, so the delta is zero rather than garbage. Reading vmstat inside the measured span costs a little CPU and a few faults of its own. That is small next to an open, but it is not nothing.

The comments need fixing too. The file header says the fresh case maps memory in 2 MiB large pages. It should say the memory is aligned to 2 MiB, in whatever pages CTilePool::kLargePages chooses. BM_ReadAndUnpackFrames/1 calls mapAlignedPages(raw) with the default, so it now gets small pages. In the five-way list for the fresh-chunk benchmark, the labels "the pool as the reader uses it" and "as painting uses it" belong on cases 4 and 3, the small-page ones. Cases 0 and 1 lose those labels. The other files already carry the kLargePages reasoning, so nothing more is needed there.

To check the work, I'll run both benchmarks and confirm that cpu_s, faults and thp appear. Fresh opens should show far more faults than reused ones, and cpu_s should be able to exceed wall time when the workers run in parallel. With kLargePages off, thp for the fresh reader open should be low, although other processes can add to it. Nothing else should change about the timings.